When a pupil finishes the image-labelling exercise, only the score, name and topic are saved. What the pupil actually put in each box, and whether it was right, is not kept. A teacher therefore cannot later see which labels a pupil got wrong. The per-box answers should be stored with each result so that answers can be analysed, as the other tests are being made to do.

In FQimage::cmdRISULT_Click the result record gets "punteggio", "cognome e nome" and "argomento" set and is then handed to m_sessione.registra. The detail of each box is dropped. Each box has its expected number in m_numeriesatti, the pupil's entry in m_caselle.contenuto(i), and the outcome in esito.sbagliata. The true/false and summative tests are gaining a shared data::Risposte::allega call that attaches a list of data::Risposta to the record before it is stored. I use the same helper here rather than inventing a labelling-specific table, so the analysis screen reads one format.

For each of the Etichette::kCaselle boxes I build one answer. The "question" is the caption of the part whose number belongs in that box, Label1[giusto - 1], trimmed. I guard the index: a stored expected number outside 1..Label1.size() gives an empty text instead of an out-of-range access. The given answer is the box contents. Correctness is !esito.sbagliata[i] and the position is i + 1. The test kind comes from provaEtichette(numargomento) with a fixed "etichette" source and page 1. The attach must happen before registra so that it is saved with the result. A test should check one row per box with the right correctness, and an empty part name for a bad expected number.